When a process is given an empty argument list, the child still calls execve with a null program path, and runAsCurrent goes on to connect streams and change folder before failing. An empty list should behave like a program that cannot run: the child exits quietly with status 1, and runAsCurrent changes nothing.

Today, in start, the forked child calls execve(arguments[0], ...) even when the vector is empty, so arguments[0] is null. That probably just fails and falls through to _exit(1), but it hands a null path to execve, which a checked build would flag. runAsCurrent returns early only when arguments itself is nullptr. For an empty vector it builds the environment, rewires the standard streams and changes the working folder, and only then fails at execve, leaving the current process altered. I guard arguments[0] in both places. In the child, skipping execve still ends in _exit(1), so the exit code matches a missing program. In runAsCurrent, returning before buildEnvironment and connectStandardStreams means nothing is touched. I prefer these guards to rejecting empty vectors in the constructor, because the missing-program path already defines how a program that cannot run should behave.

The existing test, which loops over a missing program and an empty vector, should also capture the child's standard error and expect it to be empty. That shows the failure stays quiet, with exit code 1, as it does for a missing program. The runAsCurrent guard would ideally get a test too. It probably needs a check that the streams and folder are unchanged after the call returns.